On the login window, a child can open the wrong child's map just by typing. The name field completes typed text without regard to letter case, so "hanako" can turn into "Hanako". Pressing Enter, or Tab out of the field, with text that matches an entry counts as choosing that entry. The close box does not end the program the way the quit button does. What we want is that only a name actually picked from the list, by mouse or by the list's keys, opens a map, and that it is that child's map. Closing the window should end the program.

Right now the login combo, Combo1, is editable with the NoInsert policy. Its activated signal is wired to Combo1_Click. The existing test only covers the "終了" button, Command2, ending the program. Nothing checks what happens when text is typed into the field. Nothing checks whether the map that opens belongs to the entry that was actually chosen.

I can see three ways typed text gets turned into a choice. The first is the default completer, which ignores letter case, so "hanako" gets completed to "Hanako". The second is Return or Enter in the line edit, which the combo treats as activating the matching item. The third is the line edit's editingFinished, which fires when focus leaves the field on Tab. The combo then looks the text up and emits activated for a matching entry. There is a further problem even with a genuine pick. Combo1_Click probably reads the field's text and not the index. With two names that differ only in case, the lookup could land on the other child.

The login code already states the intent in a comment: only choosing an entry opens a map, not typing into the field. So the fix should not add a separate confirm step. It should remove each route in turn. That means clearing the completer, filtering Return and Enter key presses on Combo1, and disconnecting the combo's handler from the line edit's editingFinished. The activated handler should then take the index and set the edit text to that item's text before calling Combo1_Click, so the chosen entry decides which map opens, not whatever was typed. For the close box, a closeEvent override should accept the event and run Command2_Click unless the session has already ended. The guard matters so that quitting through the button, which probably closes the window too, does not run Command2_Click twice.

There are edge cases to keep in mind. A prefix like "Hana" plus Tab must neither complete nor choose anything, and focus should move on to Command1 as the tab order already says. A whole name plus Tab must also choose nothing, which is exactly the editingFinished route. The key filter must only swallow Return and Enter on the combo itself. The popup list has its own view, so keys pressed there still reach the popup and activate an item. That is how the "list's keys" path has to keep working.

In the tests, the quit test becomes a loop over both the button and close(), and each run checks p.ended. A data-driven test types into the field after selecting its text. It covers case-different text with Enter, a whole name with Return, a whole name with Tab, and a prefix with Tab. For each it checks that the text stays as typed (nothing completed), that no map opens, that the login window stays visible, and that no dialog was asked. For Tab it also checks that focus reaches Command1. A second data-driven test types "Hana" first and then opens the popup. It picks the second row, first by mouse and then by setting the current index and pressing Return. It expects user ID 8, the title "hanakoのマップ", and a hidden login window. Both fixtures use "Hanako" and "hanako" sharing a background picture, so a map can really open. The tests wait for the window to become active so the key events land.

These tests need QAbstractItemView, QApplication and QLineEdit included. On the login side I need to declare eventFilter and closeEvent in the header. I should also check whether other callers rely on Combo1_Click reading the edit text.